The bottom-right corner of a skinned form is not pinned down when no size grip is painted there. A maximised form, or a form whose grip mode is none, should treat that corner as ordinary client area. That means no bottom-right sizing answer from the form's hit test and none from the border window that extended borders use. Without this, a user could start an unexpected resize from an invisible grip, and a later change could quietly break the behaviour. A regression test is wanted that covers both frames and both grip-less states.

The test just before this one already checks the positive side: where the grip is painted, hit tests answer for it and a drag from it sizes the form. Nothing yet checks the converse. I want a companion test stating that when `GripOnScreen` finds no grip, the corner answers `HTCLIENT` to `WM_NCHITTEST`. If a border window exists, `extform::BorderHitAt` on it must not return `HTBOTTOMRIGHT`. The risk is that one of the two hit-test paths decides on the grip mode or window state independently of what is actually painted.

I'll make it a table over four cases. The system frame and extended borders each get a maximised form with `gmRightBottom` and a normal form with `gmNone`. The skin manager's extended-borders setting and the provider's grip mode go in through the `TExtForm` setup callback. For the maximised cases I set `wsMaximized` and pump messages. Where a `BorderForm` exists I also force `UpdateBorderWindow(true, 255)` and pump again, so the border window reflects the maximised geometry before I probe it.

Before probing, I assert that no grip is painted, so a failure later means the hit test disagrees with the painting and not that the setup went wrong. I probe two insets, 3 and 7 pixels from the client's bottom-right. That covers both the very edge and a spot deeper where a grip would usually be. Coordinates go through `MAKELPARAM` as shorts so negative screen positions on other monitors survive. `SCOPED_TRACE` labels the case and the inset, and each case ends by checking that the fault count is zero, as the neighbouring tests do.